The song-tagging job's pieces live under several unrelated namespaces, such as song_tag_job, tag_run and catalogue_sql, while the path resolver sits in the global namespace. Callers must remember which prefix each piece uses. The job's code should share one namespace. The resolver's result field should also stop sharing the name "Outcome" with the job's own Outcome enum, which reads confusingly.

Today SongPathResolver and FolderMapping are global. Resolve hands back a Result whose status field is called Outcome. In the song-writing code, that field sits right next to the job's own Outcome enum, so "found.Outcome" and "Outcome::Ambiguous" appear a line apart and mean different things. The song-writing code is being moved from song_tag_job into a single job namespace, and the run and SQL pieces appear to be going the same way. The resolver belongs in it too. I wrap both the header and this source file in namespace job, opening it above the anonymous namespace so that the helpers IsSeparator and Folded also sit inside job. I also rename the field to State. Renaming the job's enum instead would touch far more code.

Everything else has to follow. Resolve's checks for Missing now read State. The song-writing code's checks for Ambiguous and Found, and its test, need the same update. The resolver test has to qualify names with job:: and read State. The tests should still pin down Found, Ambiguous and Missing, including the path returned for a missing file. Behaviour itself does not change.